Reading a TIFF page row by row exists twice today, and the two copies disagree. The full-page sample decoder reads strips and tiles its own way, while the page reader keeps a private row reader with different limits and conditions; a tiled page whose tile width is not a multiple of 8 is refused there, for example. I want one row reader for strips and tiles, contiguous or plane by plane, that holds one strip or one row of tiles at a time and reports why it failed. Both the page reader and the full-page decoder should use it.

Right now `decodesamples` fills a `geometry` struct and calls `readstrips` or `readtiles` for each plane. Each of those appends a whole plane to a vector. For separate planes it then interleaves the samples into `out.bytes`. The page reader elsewhere has its own `RawRows` class. It streams rows with a single band buffer, but it works out its own rules: a `kMaxBitmapBytes` cap, `TIFFTileRowSize64`/`TIFFTileSize64`, a requirement that tile width be a multiple of 8, and no way to report why it stopped. So the two paths decide differently what counts as readable, and only one of them explains a failure.

I'll take the streaming shape of `RawRows` and give it the checks and messages that `decodesamples` already has. That becomes a class, `tiffrows`, declared in the decode header. Its constructor reads the directory's geometry for one plane and works out `pixelbits_` and `rowbytes_`. It checks, in this order: no pixels, scanline size against `rowbytes_` ("its rows are not laid out sample by sample"), then strip or tile layout. Any problem is stored in `problem_` and not thrown. The band buffer is allocated only when there is no problem. `next()` hands out the rows in the band and reads the next strip or row of tiles when they run out. After a failure it sets `y_ = height_`, so nothing more comes out. `restart()` lets a caller go over the page twice.

I'm rebuilding `decodesamples` on top of this class, not keeping two implementations. For each plane it makes a `tiffrows` and appends every row. For a single plane the rows go straight into `out.bytes`. It returns `problem()` when one is set, and then interleaves separate planes as before. Growth stays gradual: I reserve each plane's `rowbytes() * height`, within what `decodesamples` has already checked against `maxbytes`, but damaged data stops at the first bad strip. The bit-depth check (1, 2, 4, 8, 16) and the zero-samples check stay in `decodesamples`. The class itself only rejects zero width, height or bits. The page reader will probably need its own depth check when it switches over, and that still needs a look.

There are some edge cases. The strip index is `plane_ * perplane_ + y_ / bandheight_`. The constructor refuses the page if `perplane_` times the number of planes exceeds `TIFFNumberOfStrips`. A short final strip only asks for `rowbytes_ * rows`. A strip that returns fewer bytes is an error, not a silent zero fill. For tiles, `bandheight_` is the tile length clamped to the height, and `tilerowbytes_` comes from `tilewidth_ * pixelbits_`. `copybits` places each tile at bit offset `x * pixelbits_`, so sub-byte layouts no longer need tile widths that are multiples of 8. The tile index is checked against `TIFFNumberOfTiles`. Both the tile buffer and the band are bounded by `maxbytes`.

The other file drops `RawRows`, includes the decode header, and builds a `tiffrows` with a limit, probably `kMaxBitmapBytes`. Its callers replace `start()` with checking `problem()`, and use `restart()` for a second pass. Those call sites need care, because `start()` returned false where the new class reports a message.

Tests should pin down several cases. Striped and tiled pages, contiguous and separate, should give identical bytes from `decodesamples`. A final strip or tile row that is only partly filled should work. A tiled 1- or 4-bit page with an odd tile width should now be accepted. A truncated strip should give "a strip holds fewer rows than it should". A band over `maxbytes` should give the size error without allocating. Calling `restart()` should reproduce the same rows.